When a file open in the editor is deleted outside it, or its folder is removed, Save does not ask first. It writes straight away, and the user sees only the failure box. But a file that has disappeared has changed on disk as surely as one another administrator rewrote. Save should ask the same "was changed on disk since you opened it" question, with Compare, Overwrite and Cancel and Cancel as the default. If the user picks Overwrite and the write then fails, exactly one failure box should follow, and the document should stay modified.

Today the save path only asks "was changed on disk" when the file is still there and its contents differ from what the window last read or wrote. The test FailedWriteTellsOnceWhichFileAndWhyAndKeepsTheFlag shows what happens otherwise. It saves to sub/b.cfg, removes the sub directory, marks the view modified and calls Commands().Save(). It expects only SaveFailure for that path and then checks that IsModified stays true. So a vanished file goes straight to the write, with no question. That is inconsistent: the user's picture of the file is stale either way, and the question exists to stop a blind write over a changed file.

The fix belongs in the check that decides whether the file changed on disk, which probably lives in the document commands code. That check should count "cannot find or read the file now" as a change instead of as "nothing to compare". I would rather extend that one check than add a separate warning for missing files. A separate dialog would repeat the wording and the button set, and the user would see two kinds of prompt for what is really one situation. Reusing the existing question keeps Compare, Overwrite and Cancel, with Cancel as the default and Escape as Cancel.

There are edge cases. Compare against a missing file needs a look: it probably has to show the document against empty content, or at least not crash. Cancel and Compare must write nothing and keep the modified flag, as they already do for a rewritten file. After Overwrite, the write itself can still fail because the directory is gone, as in this test. The failure must then be reported once, naming the file and the system's reason, and IsModified must stay true. The window's own earlier save must not count as a change. Only the disappearance after that save should trigger the question. A Save As to a new path has nothing to compare against, so it must not ask.

In the tests, the ChangedOnDisk helper is defined in its own anonymous namespace further down the file, after the test that now needs it. I will move it up next to SaveFailure in the first anonymous namespace and drop the later namespace block, so both helpers are declared before use. Its checks stay as they are: the message text "<name> was changed on disk since you opened it.", the title "Velmora Professional", the labels in order, Cancel as the default item and wxID_CANCEL as the escape id.

The failed-write test should then expect two dialogs in order. First comes ChangedOnDisk("b.cfg", "Overwrite"), then SaveFailure(Path("sub/b.cfg")), and the flag should still be set. That pins down three things: the question comes first, Overwrite leads to exactly one failure box, and a failed overwrite does not clear the modified state.